The collection store can only be opened for writing. If the user wants to browse a collection without any chance of changing it, or the file sits somewhere it cannot be written, there is no way to ask for read-only access. Opening a missing path also creates an empty file, which is wrong when the user only meant to look. I want the open call to accept a read-only request and to report whether the store actually ended up read-only, so the UI can adapt to it.

Today StoreCoordinator::open always goes through openConnection with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked to create and SQLITE_OPEN_URI for the in-memory case. Before opening, it creates the file with owner-only permissions when the path does not yet exist. Nothing records the caller's intent or the connection's real access mode. openConnection runs for every connection, not just the first, so the intent has to live on the coordinator. I will store it in a member, m_openReadOnly, and have openConnection choose SQLITE_OPEN_READONLY from it instead of threading a parameter through each call.

An in-memory store has no file to protect, and a read-only empty database is useless, so the read-only request only counts when the path is non-empty. When read-only is asked for and the file does not exist, the create-the-file step must be skipped. Opening without the create flag then fails and reports an error instead of leaving an empty file behind. Separately from intent, I set m_readOnly from sqlite3_db_readonly on "main" after prepareStore succeeds. That covers files SQLite opens read-only on its own, such as a write-protected file, even when read-write was requested. prepareStore still receives existed and may try to write schema or migrations on a read-only handle, so that path needs a look.

Callers need to reach this state, so the window's services probably move from a bare Context to the Container that owns the store. The Container's open path and its accessors also have to pass readOnly through. Tests should cover these cases. Opening an existing file read-only reports read-only. Read-only against a missing path creates no file and fails. A normal open reports writable. An in-memory open with readOnly set stays writable.